The results table does not explain its thermometer columns or point out doubtful values. Hovering a temperature heading shows nothing, so a user cannot see which calibration a code such as "TL93" stands for, where it was published or over what range it holds. Cells whose value came from a marker in the analysis table, such as "<0.02" or "n.d." read as 0, look like real measurements, and quality warnings are not placed on their cells. The results view should show this directly, so that values are not trusted blindly.

The results model knows how to colour and explain headings in the partner-mineral and thermometer blocks, but its tooltip only covers partner inputs. To explain a temperature heading it must know, from a results column number alone, which pair the column belongs to, its place among that pair's ten columns, and the calibration code. The pairs start at 147, 163 and 178, so I put those starts next to the column table. I loop over the three pairs, assuming PartnerMineral is ordered biotite, clinopyroxene, orthopyroxene, which I still need to check. The code comes from scanning the pair's CalibrationTable for the entry whose column equals the index, and it stays empty if none matches. Looking it up there keeps one source for the codes, rather than parsing them from heading text like "TL93]oC)Grt-Opx". The tooltip then uses the code to find the published range.

To mark a results cell for a marker entry, the model has to map an analysis-table column to the results column that shows the value as entered. Oxides shift down by one, except H2O, which goes to 30 because "O=F" sits between F and H2O. That needs a named h2o_column in the engine. All rare earths go to 13, where they are summed. Partner inputs are offset by 93, 103 and 113 by block. Anything else, or a column below 1 or past the end, gives -1.

Tests should pin down both ends of each temperature run (147 and 156 belong, 146 and 157 do not) and that 187 is orthopyroxene index 9. For the mapping they should check that SiO2 goes to 1, H2O to 30, a rare earth to 13, the first column of each partner block, and -1 for the sample column.